When someone tabs to the small symbol buttons in this view's tinted header, there is hardly any sign of which one has keyboard focus. The style draws only a faint frame around a flat button, and it is lost on the tint. Keyboard users need a focus indicator that can be seen on any background.

makeSymbolButton makes a QToolButton 22 by 24 with a 16 by 16 icon and sets its focus policy to Qt::TabFocus. After that it leaves the focus drawing to the style. On a flat tool button the style draws only a faint frame, and on the tinted header that frame almost disappears, so a keyboard user cannot tell which button has focus. The kit already offers a ring that stays visible on any background, and other buttons across the app are getting it too. I will attach one here instead of restyling the buttons or writing a custom paint for this file.

I construct the ring as a child of the button, following the pattern used elsewhere, which probably ties its lifetime to the button. I give it a radius of 6, the same as the other flat tool buttons. I will not use the outside variant. That one goes on sliders, line edits and check boxes, where a ring inside would cover the content. Here the icon is smaller than the button, so a ring inside fits. A test should check that the ring shows after tabbing to the button and hides once focus moves away.